Layer operations such as delete and swap, and compiled-image refresh, tell a document's undo steps about moved images only when each caller injects a per-document redirector. The painting host has to keep that wiring alive. Layer image moves should keep undo steps pointing at the right image on their own, without any per-document plumbing from the UI.

Today the painting host header keeps a std::map from CAnimDoc* to a unique_ptr of ImageReferenceRedirector, plus redirectorFor(), which builds an UndoRingRedirector on demand. That redirector only forwards to retargetUndoOwner. The map feeds LayerWindow through setUndoReferenceLookup and fills services.references in the image source lambda, and forgetDocument has to erase the entry when a document closes. All of this is indirection the layers code can do without, since the undo ring lives in the document itself. The undo header already says the layers code calls retargetUndoOwner whenever an image moves. So I want the layer functions to use the document's ring directly, rather than keep the lookup and drop only the map.

Once that is done, the header loses the forward declaration, the method, the member and the <map> include. The lookup also goes from LayerWindow and LayerEditorModel. deleteLayer and swapLayers stop taking the quiet() argument, and the painter gets its prompter directly. Tests should switch from FakeUndoRing to real steps recorded in doc.undo. They should check that a step's owner follows a moved image, and that it reads null once the image is gone.